The window test that sends a synthetic space-key press and expects the next unpaced Flip to read it is flaky. The event loop's poll reads the X connection at most once a millisecond, and also at the end of a frame. A press can therefore be taken in by some earlier poll instead of the Flip's own read, and a single attempt says little about which read caught it. The test should reliably check the case that matters, a press arriving just after a poll, without failing on timing. It should still check that no extra picture is presented.

Today the test calls KeyHit(27) to flush, sends one KeyPress through XSendEvent, does XSync, calls Flip(0) and expects KeyHit(32) to be 1. The poll reads the connection at most once a millisecond and always at the end of a frame. So whether this one press tests "the next frame reads it" depends on where the millisecond boundary fell. A poll may have picked it up before the Flip's read, so the result depends on timing and does not reliably cover the intended case.

Adding a sleep or stretching the window would not pin the ordering. Instead I retry. Each attempt records MilliSecs() at the start, flushes with KeyHit(27), sends the press, syncs, flips and checks KeyHit(32). Then it sends a KeyRelease with a later timestamp and flips again, so the next press counts as a fresh press and not a held or repeated key. Each attempt uses its own increasing press.time (10 times the attempt plus 10, with the release 5 later) so the presses sit apart. If MilliSecs() still equals the start value afterwards, the poll, the press and the Flip all fell within one millisecond. In that case only the Flip's read can have taken the press in, and the loop stops. The loop runs at most 50 times.

Every attempt must still have the key taken, so ASSERT_TRUE fails on any miss. The failure message notes when the attempt fit in one millisecond, which tells a real bug apart from a timing oddity. The release is sent and flipped too, so the later check that plat::WindowPresents() still equals presents also covers releases: neither presses nor releases may present the picture again.